The result of checking a typed setting holds only the text to store or the reason it is refused. A number setting has nowhere to carry its parsed value, so each caller would have to parse it again. The result should also be able to carry a number, and the command line and the Preferences window should go on accepting and refusing exactly as they do now.

Today CheckSetting builds its result with brace initialisation against a two-field struct. Refused returns {QString(), why}, and each accepted branch returns {text, {}}: the URL trimmed, the path made absolute (or left empty for the current folder), the mail address trimmed, and anything else as typed. I want to add an int for number settings and place it right after value, so the struct reads value, number, reason. Every positional initialiser here then breaks. {text, {}} would put {} into the int and leave the reason empty only by default, and {QString(), why} would try to put a QString into the int. I could put the int at the end so the old braces still compile, but that hides the order. Instead I route construction through two small helpers, Refused and Taken, which spell out all three fields with number set to 0. The call sites then say what they mean and don't depend on field order. While I'm in the struct I also rename refusal to why and Accepted to Ok.

The config command's Run and CPreferences::Checked use the old names and need the same renames. Any other users, tests included, still need a look. A test should pin down that every string case gives the same value and the same refusal text as before, that number is 0 for these settings, and that Ok is true exactly when why is empty.